The price check flags a currency as a jump whenever it differs from the latest recorded price by more than VariacionMaxima percent. It does this no matter how old that recorded row is. After a long pause in recordings the rate has really moved, so a genuine price gets held back. The jump should only be judged against a recent enough row, with a configurable limit in days. When no judgment is possible, the dry run should say why: there is no earlier row, or the latest row is too old and dated when.

Today controlarPrecios takes the latest row from leerUltimaCotizacion and uses its price for each currency whenever a row exists. The stale-date rule already counts calendar days at the server's date. The jump rule has no such bound, so a row from weeks ago sets the comparison baseline and a real move trips VariacionMaxima.

I'll add a setting, DiasComparacionMaxima, defaulting to 10 in the settings table. A separate predicate, ultimaComparable, decides whether the row counts. It uses the same calendar-day arithmetic (date daysTo the server's date) and accepts a row at most that many days old, inclusive. The stale check stays as it is. When the row is not comparable the previous price becomes nullopt, and nothing is judged. A companion, textoSinComparacion, returns the reason: "sin cotización anterior…" when there is no row, the row's ISO date plus the setting when it is too old, and empty when a comparison happened. I keep the explanation out of PrecioRetenido because nothing is retained in this case. Instead revisarPrecios fills an optional QString pointer, defaulting to nullptr so existing callers stay untouched. consultarSinGrabar then prints it as "Controles: …". That function's other edits (lineaDelEntorno, comandoAceptarRetenidos) still need a check against their headers.

The test should pin the boundary. With the setting at 10, a row 1 or 10 days back still retains the jump. A row 11 days back does not and reports its date. No row reports "sin cotización anterior". The message should be empty exactly when a comparison happened.